When the program gets a lowercase "/s" from a scheduler on a machine with no display, it takes "/s" as a settings-file name and tries to open the settings window. It should not abort inside Qt. It should end with exit code 2 and print one clear line saying there is no display. That line should quote "/s" and point out that a silent run needs exactly /S. It must not touch the database or write a log. Separately, when the connection fails, its details should appear once in stderr, not again at the run's end.

Only "/S" exactly means a silent run, so "/s" is read as a settings-file name and sends the program toward the window. With QT_QPA_PLATFORM unset and no display, that path probably ends in Qt's own platform abort: several lines of stderr and an unhelpful exit code. A scheduled task whose owner typed the switch in lowercase then fails with no clue why. I want to check for a usable display before any window or GUI application object is built. If there is none, I write a single "VORencomendas: Erro …" line with "Não há ecrã disponível", the argument as given in quotes, and a hint about "exatamente /S", then exit with 2. The check has to run before the database or log is opened, because neither should exist afterward.

For the failed connection, the open failure is reported, and then the run's first query fails again on the closed connection. The cause, including the database file name, probably gets repeated. The end-of-run message should refer back to the details already given instead of repeating them.

The tests should cover both. The existing failed-connection test should assert that "nao_existe.sqlite" appears exactly once in stderr. A new test writes settings, records an earlier result, unsets QT_QPA_PLATFORM and runs with "/s". It then checks for exit code 2, empty stdout, exactly one newline, the three message fragments, unchanged result rows, and no log files.